While a token is being formatted, opening the token information page freezes. The format keeps the token's lock for its whole length, and the information read waits for that lock with no limit, so the page hangs until the format ends. I want the information read to wait only a short time for the lock. If it cannot get it, it should give up with a distinct "busy" answer, separate from "no device" and "command failed", so the page can ask again later. The read must also always close the handle it opened, whichever way it ends.

Today `Engine::ReadTokenInformation` opens its own handle with `devices_.OpenOwnDevice`. It takes `devices_.HoldDevice(device)`, which waits for the lock with no limit, runs `ReadInformation(devices_, device, out)`, and then calls `CloseOwnDevice`. `FormatToken` takes the same kind of hold around all of `RunFormat`, and the comment there explains why: another process's command between two of ours would change the selected file or use up a challenge. So while a format runs, the information read simply blocks. The close also comes after the read instead of being tied to scope. If `ReadInformation` throws, the handle stays in `ownDevices_` and is never closed.

The code suggests a quick fix: add a timed variant of `HoldDevice` next to the others in the device manager. I would rather stop passing the manager, a raw `KovHandle` and a `platform` separately to every transport call. A token channel can carry the platform, the handle, a shared `ExchangeLock`, and whether it owns the handle. It offers `Exchange`, `LockedExchange`, `Hold` and a timed `TryHold`. `ChannelOf(device)` lends a channel for a handle the manager already owns. `OpenChannel(path)` returns an owned channel whose destructor closes the handle. That removes `OpenOwnDevice`, `CloseOwnDevice` and the `ownDevices_` map, and `KnownPathLocked` only has to look at the token entries and `removedHandles_`. `RunFormat` then takes the channel instead of `(platform, link, device)`, and `transport::TransmitApdu` takes it instead of `(link, device)`, so `Engine` no longer needs its `platform_` member.

With this in place, the information read opens the channel and asks for `TryHold(kInformationLockWaitMs)`. If it gets no hold, it returns the new busy result. I declare the hold after the channel, so on every path the lock is released first and then the owned handle is closed. If the channel has no lock, `TryHold` hands back an empty hold at once and the read goes ahead. A moved-from channel must not close anything, so the move constructor resets the handle and marks the source as borrowed. The busy result is new for callers, and I still need to look at how the page handles each read result.

While I'm moving responsibilities around, I am splitting the device-event wait out of the device manager into its own events object. It is built from the platform and `devices_`, and `WaitForDeviceEvent` and `WaitDeviceChange` call its `WaitTokenEvent`. `FinalizeDevices` no longer stops the monitor itself, so `Engine::Finalize` must call `events_.StopMonitor()` before `devices_.FinalizeDevices()`. Otherwise the monitor could still run while the handles are being closed. Before, `initialized_` was cleared before the monitor stopped; now it is cleared afterwards. I still need to check that nothing in the monitor relies on that flag. Token identification also moves: `OpenIfToken` asks `IsTokenDrive` with the bus type, and the enumeration limit becomes `kMaxTokenDrives`.

Format and APDU sending keep their behaviour. Each borrows the channel, takes a blocking `Hold` for the whole operation, and sends the same bytes as before. The catch-all in `FormatToken` still covers the channel and hold, because both are built inside the try block.

Tests should pin these down. A read while another hold is active must return busy after the wait, without sending anything. A read with the lock free must return Ok or CommandFailed just as it did before. The owned handle must be closed exactly once on the busy, ok, failed and throwing paths. Finalize must stop the monitor before any handle is closed. A format and a secured APDU must produce the same command stream as the old code.